Several fuzz targets each carry their own private copy of the same decode-then-re-encode helper: decode bytes into a model type and, if that works, write it back to JSON. The copies can drift apart. I want one shared version that every fuzzer uses, with each target's behaviour left as it is.

Today this fuzzer defines readAndWrite<T> in an anonymous namespace. It calls tavelin::json::decode<T> on the bytes and, if that yields a value, passes it to tavelin::json::toJson and discards the result. Another fuzzer has a byte-identical readAndWrite. It also has readMemberAndWrite, which decodes through decodeMember with a member name. Any change to the round-trip contract, such as checking the output or re-decoding it, would have to be made by hand in each copy. That duplication is the real problem.

My plan is to move both helpers into a shared RoundTrip.h under a fuzz namespace. Each target includes that header instead of json/Decoder.h and json/Writer.h and pulls the helpers in with using-declarations. That way the LLVMFuzzerTestOneInput bodies stay the same, with no need to qualify every call. This target only needs readAndWrite.

The header must include the decoder and writer headers itself. It should mark the templates inline or leave them as templates, so that linking several translation units is fine. Any other fuzzers with their own copy probably need the same switch. To check it, each fuzz target should still build and give the same result on its existing corpus.